The comments describing the OpenGL window's kept frame and the GlSurface window no longer match the code. One says the start-up probe makes and copies a kept frame. Another quotes a fixed millisecond cost for composition. Both should describe what the code actually does, so readers aren't misled.

The comment above GlKeptFrame ends by claiming that the start-up probe, probably ProbeOpenGL, also makes and copies a kept frame so that the first frame finds the copy compiled. It still needs a look to confirm, but that warm-up appears to no longer hold, perhaps since related code in other files changed. So I'm dropping that sentence and keeping the description of the struct itself: made (false, and none, when the driver can't), deleted, and copied to the current surface without a swap. If the probe does still warm the copy, the sentence should stay, so I'll check ProbeOpenGL and CopyKeptFrame before settling.

The GlSurface comment puts a figure of about 10 ms on the main window's composition under a software rasteriser. That number depends on the machine and the window size, so I'm restating it as a whole frame's composition, which makes the same argument without a measurement that goes stale. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down.